In the open/create database dialog, the four buttons (open, create, delete, close) lay out their glyph and caption however the style chooses. The glyph and text should sit a fixed small gap apart and be centred together, so the buttons look tidy and consistent.

TAbrirCriar's constructor sets a glyph on BotaoAbrir, BotaoCriar, SpeedButton1 and BotaoFechar, and nothing else about their layout. TBitBtn is gaining a spacing property: the pixels between the glyph and the caption, centred as one group, with -1 meaning the style decides. I use it here instead of a per-button stylesheet. The filter button in TCadastro is moving off its stylesheet padding onto the same property, so that is the direction. All four buttons get 5 pixels. A loop over an initializer list of the four pointers keeps it to one call site instead of four repeated lines. It runs after the glyphs are set and before CreateCommands.

This probably needs nothing else in this file. The bit_btn header must already be available here, since the code already calls SetGlyph on these TBitBtn members. The test should find each button by object name after the dialog is built and check that Spacing() returns 5, reporting the name on failure. That way a button left out of the list is caught.